Every flow definition file for the KD device spells out the full state machine builder type. Many files also declare their own identical local alias for it. The repetition adds noise, and the copies can drift apart. Device flows, both in the drivers and in the tests, should build state machines through a single shared short name that every file picks up the same way.

Right now flows like flow_open_after_reboot, cleanup_download_data and flow_resume in this file construct their definitions with base::StateMachineBuilder<KD_dev_t>(...) written out in full. Other files, such as the E2E load flows, the carrier template and the cleanup tests, do the same. Many more files each carry a private `using Builder = base::StateMachineBuilder<KD_dev_t>;` inside an anonymous or named namespace, including rba and sp_pinpad. So there are two conventions and twenty copies of one alias. I want a single Builder alias that every KD flow file reaches through a common header. That way each local copy can go, and the spelled-out calls can shrink to Builder(...).

I'm choosing one shared alias over keeping the per-file ones, because the local aliases would collide or shadow once the shared one is visible in the same scope. The namespaced copies in rba and sp_pinpad especially need to go. Where exactly to declare it, and whether every affected file already includes that header, still needs a look. Behaviour should not change: the constructor arguments stay the same, including the flags and kFlagDefaultWithCleanup, and so do the add_state and add_sub_machine chains. The existing flow tests building and passing unchanged is the check I need.